When the cell-format table is full, adding one more format throws but still leaves that format appended, so the table ends up larger than cells can address. A full table should refuse new formats without growing, while still finding formats it already holds.

Right now AddXf calls FindOrAppend first and only then compares the returned index with kMaxCellFormats. By the time it throws the HostError, the new Xf is already in xfs and in xfIndex_. The table is left with more entries than a 16-bit cell index can reach. Any later code that walks xfs or writes the table out would then see an entry no cell can point to. The check has to run before anything is appended.

I'll test before appending. If xfs.size() is already at kMaxCellFormats and xfIndex_ does not contain the Xf, I throw. Otherwise I defer to FindOrAppend as before. The contains check matters, because a lookup of an existing format on a full table must still succeed rather than throw. IndexIfNeeded already runs first, so xfIndex_ should be current. A test should fill the table up to the limit and confirm three things: an existing entry such as xfs[7] still returns 7, a new format throws, and the size stays exactly kMaxCellFormats.